The traffic trace gives each transaction only one reply time, and that time includes the program's own pause before it reads the reply. This makes the module look slower than it is. The trace should show the module's own response time, meaning request end to first reply byte, next to the total time. Tests and tools that read the trace by field position must follow the new layout.

Today a trace line has nine tab-separated fields, and the verdict text comes last, at index 8. The single time column is measured from the end of the request to the end of the reply, so it also holds the program's configured pause before reading. The old simulator test even expected the mean to be at least 20 ms because of that pause. I add a first-byte time column just before the total, so the verdict moves to index 9 and a line has ten fields. When there is no reply, both time columns show "-".

In this control-tool test, the trace check now has to expect ten fields and read "Успешно" from index 9. The checks on fields 1 to 3, 5 and 6 stay where they are, because the new column comes after them. The formatter test pins the exact line for a reply with both times. A simulator test should check that with a long pause the first-byte time stays under 100 ms while the total reaches 150 ms, and that the mean reply time counts the first-byte time only.